The connect-with-defaults test also insists that typing "2x3" into the telnet port field and clicking Connect reports "'2x3' is not a valid integer value" and attempts nothing. Invalid port input is now meant to be handled differently, so this test should stop asserting that behaviour.

Today connectWithDefaultsTargetsRouterDefaults first checks that a click on btnConnect makes two attempts against port 23 and leaves sktBrelwick inactive. It then puts "2x3" into edtTelnetPort, clicks again, and expects the attempt count to stay at two and f.errors to hold exactly one entry with the "not a valid integer value" message. That tail pins how non-numeric port text is parsed and reported. Handling of invalid port text is changing in other files, probably so that such text is blocked at input or dealt with another way. Either way, the old message and the "one error, no attempt" result no longer describe intended behaviour.

I am dropping that tail and not rewriting it to the new behaviour, because this test is about default targets, not input validation. The earlier checks stay as they are: two attempts, port 23, and the socket left inactive. If invalid-port handling needs coverage, it belongs in its own test once that behaviour is settled. I still need to check whether f.errors is used elsewhere in this fixture.